The JSON report writer can only emit integer numbers. The report now needs fractional values, such as ratios, for its extra top-level sections. These must print as valid JSON: compact, without binary rounding noise, and never as the NaN or infinity text that JSON parsers reject.

JsonWriter::value(int64_t) formats with snprintf "%lld" into a small buffer after calling separate(). There is no overload for floating point, so any double passed in would probably fall through to an implicit conversion, or a caller would have to format it by hand. I'm adding value(double), written the same way: separate(), snprintf into a buffer, then append(). I'll use "%.10g". Ten significant digits are enough for ratios and hide noise like 0.30000000000000004, and %g drops trailing zeros. A 32-byte buffer covers the longest %g output. JSON has no NaN or Inf, so non-finite values go to null(). I check this before separate(), because null() presumably handles the separator itself. That also means including <cmath> for std::isfinite.

Tests should check that NaN and ±inf give null in both arrays and objects, with correct commas, that 0.1+0.2 prints as 0.3, and that very large or small values come out in exponent form.